The window test scripts can check whether a control is enabled (E and D steps), but not whether a timer is running. Scripts therefore cannot state that the spinner's repeat stops once the window is closed mid-batch, or that the About window's one-shot timer starts and then stops. E and D should accept a timer name as well as a control name. The header comment that documents the step language should say so. Separately, the report for a failed focus step relies on a hand-kept list of control names that is easy to let go stale.

The step interpreter handles E and D together. It looks the name up with Control(arg), compares isEnabled() with whether the step letter is E, and returns the step text on a match or the text with a "?" appended otherwise. A timer name finds no control, so the step cannot work on a timer at all. Timers are already reachable by name through Timer(arg), which the T steps probably use. Its Enabled() accessor gives the same yes/no answer. So I try the control first and fall back to the timer, in one small block. I don't want a new step letter. Scripts like "DtmSpin" and "EtmOne TtmOne DtmOne" read naturally with the letters they already know. The header comment gains a note that the name may be a control or a timer. A name that is neither a control nor a timer is still a script mistake, and the lookups need a look to see how such a name is handled.

The F step currently reports "focus on " plus Name(Focus()). Name walks a hard-coded list of control names and falls back to objectName() or "nothing". That list has to be kept in step with the controls, and it adds little: the failing step already states which control was expected. I report a plain "focus elsewhere" instead and delete Name. The cost is less detail on a focus failure, which I accept.

Tests should pin down both directions on a timer. The close-box row should end with the spin timer disabled after the window closes. The About row should show tmOne enabled, then firing, then disabled. A wrong expectation should still come back with the "?" suffix, so a timer step can fail as well as pass.